Today the options window's "IC Typ" frame leaves the user to pick the chip type from the radio buttons. Nothing reads the chip that sits on the Brenner to say which EEPROM it is. The frame should get an "Erkennen" button for that. When reading gives a sure answer, that type is selected. When it cannot tell, the current type stays and the user is shown what remains possible and why. The chip is never written.

In the options window (Option_Fenster), the map from type name to radio button exists only as a local inside Laden(). That is how the type from ZUB.ini gets its button, with exact comparisons. When nothing matches, Label_Typ_Unbekannt shows in red across the full width of the frame. The recognition itself belongs to the main window, which holds the hardware and the module. So the options window only needs a way to call back into it. I add an erkennen callback to Brenner_Wahl, next to wechseln, and a QPushButton Command_Erkennen whose click calls it when it is set. The unknown-type label gets narrowed so the button fits beside it.

Once the main window has a sure result, it has to select the matching button in an open options window, exactly as a click would. That way the same handler updates the module. Otherwise it just sets IC_Typ. So the type map moves into a member typen_, built next to the click handlers in Aufbauen(). A public Typ_Waehlen returns false for a name no button stands for, and Laden() reuses it. The test should pin down several cases. A random 2048-byte image should select 24C16 and say so, and the chip image must stay unchanged. A blank image should keep 24C16 and name what remains.